The table of real encoded files that decoding is checked against has no ICO icons, so nothing confirms that genuine icon files decode at the right size. Icons, including a 32-bit RGBA one and a 16-colour one, should be in that set so their decoding is exercised alongside the other formats.

EncodedFiles() lists sample files with the width and height each should decode to: PCX, PICT, XPM and more, but no ICO. Crafted ICO cases are going into the separate list of malformed inputs, covering negative widths and heights in the bitmap header and an 8-bit bitmap. Without real icons next to them, a fix that turns away bad headers could also break ordinary icons and nothing would catch it. So I am adding ico-rgba-gradient-32x32-im.ico and ico-16colours-gradient-16x16-im.ico, expecting 32 by 32 and 16 by 16.

The one trap is height. An icon's bitmap header gives a height that counts the AND mask's rows, twice the image's real height. The expected height has to be the visible one, so I am adding a comment about the mask. The test should pin the decoded size exactly. The two sample files still have to be put beside the other fixtures, and I should check how the harness finds them.